The view code passes text back and forth as plain std::string. The only reminder that these bytes are Windows-1252 is a DepuisCp1252 call at each screen boundary, and some paths skip even that. Each time a designation, tooltip, rotation or status text reaches the screen, its encoding should be known for certain, so that accented survey text is never shown garbled or converted twice.

Right now Graphique's Designation, Bulle and ApercuGlisse fill or return a std::string. Every caller has to remember to wrap the result in DepuisCp1252 before calling MontreEtat or setText. One path, DeplacementTimer, even writes straight to form_.Panneaux[1] and bypasses MontreEtat. The rotation step is kept as std::string PasRotation, and DemandePas converts it to QString for the prompt and back to Cp1252 afterwards, for no reason. Nothing stops someone passing UTF-8 there, or converting the same text twice. The encoding should live in the type: a TexteCp1252 (with a TexteUtf8 alongside it), turned into a QString only by TexteEcran. I'm adding an overload MontreEtat(const TexteCp1252&) so the callers here hand the text over directly. A blanket implicit conversion would hide exactly the mistakes the type is meant to catch.

PasRotation becomes a QString, since it is only ever screen input, so DemandePas takes a QString&. The test that declared a std::string for Designation has to use TexteCp1252. Calls to MontreEtat({}) become ambiguous once the overload exists, so they become MontreEtat(QString()). The tooltip converts its text once and reuses the result when measuring its rectangle. A test should check that a Cp1252 byte such as é, or an undefined byte, reaches the status text correctly through TexteEcran.